Two test fixtures, UpdateSite and TavioUpdateInstall, each carry the same hand-written SetUp/TearDown pair for saving and restoring TAVIO_UPDATE_URL. The duplication invites drift. Tests that touch that variable should restore the environment consistently through one shared piece of test support.

Right now each fixture reads TAVIO_UPDATE_URL with std::getenv in SetUp and keeps it in a std::optional<std::string> saved_. In TearDown it either calls setenv with the old value or calls unsetenv if the variable was absent. UpdateSite and TavioUpdateInstall both spell this out line for line. A fix to one, or a new fixture that needs a different variable, would have to copy it again. I want a small RAII helper, testing::SavedEnv in its own header, that captures the value when constructed and restores or unsets it when destroyed.

A member object beats a shared base fixture. It composes with fixtures that already have their own base or static setup, like UpdateSite's TearDownTestSuite, and one fixture can hold several of them. The helper has to keep the difference between "unset" and "set to empty", as the old code does. The optional include still needs checking. A test of the helper should set, change, and clear a variable inside a scope, then confirm that both the original value and the absent state come back.